The station cannot handle the now-playing wire types 106, 107, 108, 109, 111, 113, 114 and 115. Their stories are not recognised and do not yield the title, artist or category fields that the refeeds need. Good stories are never relayed over the COM, UDP, URL or File refeeds. Type 116's refeed Category is dropped. Stories with no category of their own never get the configured "Refeed Default Category".

Type 107 stories, which switch capture on or off for another service, have no effect. A type 107 story that names a service that does not exist must be refused.

Separately, a "Refeed … Offset" setting that is very low must still be read as "absent" and must not wrap.

Today ParseStory takes the wire type and checks IsFeedType, type 75 and the types after it. None of the now-playing types has its own path. The refeed support is only partly there. ReadSettings reads the per-field column offsets and lengths and keeps the default category in a loose m_strRefeedDefaultCategory string. KeepXmlWire and the pipeline only carry comments saying the refeed Category and the refeed sends "join here". So the parsing side has nowhere to put the refeed fields, and the pipeline has nothing to send.

I want one refeed record on the service, m_Refeed, that holds both the parsed Category and the DefaultCategory. The parsers fill it, type 116's refeedCategory lands in it, and the pipeline reads from it. The loose default string goes away, and its two test expectations move to m_Refeed.m_strDefaultCategory. In ParseStory I put a switch on the now-playing types ahead of the IsFeedType test, so these types go to a new ParseNowPlaying before any other path can see them. ParseNowPlaying sets the header first. Priority is 'r' for 113 and 114, 'c' for 115 and 'z' otherwise. Category is 'z', the slug is empty and the body starts at 0. It then hands the text to the matching parser in a NowPlayingParsers module and turns the verdict it gets back into Keep, Drop or Reject. I keep each format's parsing in that separate module, not inline in CAPService, so each format can be tested on its own. The service keeps only header policy and the verdict mapping. Types 106 and 109 also report where the story starts, and that becomes m_nStoryStart. Type 109 needs the station's include category list and type 111 both the include and exclude lists, so CaptureSettings gains m_IncludeCategories and m_ExcludeCategories.

Type 107 is the odd one, because it acts on another service. The service context gets SetCaptureEnabled(serviceNumber, enabled), which returns false when no service was made for that number. I turn a false into Reject, so a slot with no service behind it is refused and never reached into. Any unexpected type falls back to Reject as well.

The column settings have an arithmetic edge. Today I store offset - 1, which is fine for 0 (giving -1, absent) but overflows when the ini holds the most negative int. I will clamp it so that any offset of 0 or below becomes -1 and every other offset becomes offset - 1. Offset 1 still gives 0 and offset 12 still gives 11, so the existing expectations hold.

In the pipeline, StoreParsedStory fills in the category. If m_Refeed.m_strCategory is still empty, it takes the default, and this happens whether or not the story is filtered. Only unfiltered stories go to SendRefeeds, which gets the raw block, the URL refeeds and the log. Those senders probably live in a RefeedSenders unit. The settings test also needs the default refeed keys written after "Audio Path" for every new section.

The tests should pin down four things. A filtered story still has its category set to "Music" but writes no refeed file. A kept story whose category is "Jazz" writes exactly "Jazz~~~~~|" through the File refeed in the free-streams format. The column offsets map as before. Each wire type should give its priority letter, and a type 107 story naming an absent service should be rejected.